The database check never reports a header left marked "repair needed" after an interrupted write-back that left no journal, and `dbtool check --repair` cannot clear that mark. Such a file passes the check yet stays flagged. The check should report the mark, and the repair should remove it once no other damage remains.

In the error-code header, the DatabaseCheckKind enum stops at kCheckBlobValue (20964), and the only repair code is kRepairRefused (20970). The checker reads the header, but I have no kind for a write-changes state other than consistent. So I am adding kCheckRepairNeeded at 20965, the next free value, with a comment tying it to write-changes state 1. The repair that clears the mark also needs a way to refuse when the file still has problems. Reusing kRepairRefused won't work, because its message is about leaked pages. I'm adding kRepairMarkKept at 20971, next to it, with its own "%d problems" message.

Other places have to follow. CheckKindName needs a name for the new kind. ReturnLeakedPages must accept the kind as harmless, since it names no page. A separate routine clears the mark only after a re-check finds nothing else wrong. Tests should seed the mark and confirm it is reported. They should also cover repairing the mark on its own and together with a stray page, and confirm the file then checks clean.